Many of the player hotkeys a user can bind do nothing when pressed. Minimize/restore, quit, shuffle and repeat toggles and forced-on, config window, previous/next in list order while shuffled, the tag/file info box, preferences, visualization, stop with fadeout, stop after current, equalizer and jump-to-file are all silently ignored. Every listed hotkey should perform its action, with a short popup where it changes a switch.

DispatchHotkey switches on the HotkeyId and calls an action for play control, volume, the two seek ids and the info displays. Every other id falls into `default: break`. So the remaining hotkeys can be bound but reach no code. The fix is one case per missing id, each calling a small action function, in the same one-line form as the existing cases. I won't build a table or a generic command forwarder here. Several of these actions are more than a single player command. Shuffle and repeat query the player's state, show "Shuffle on"/"Repeat off" and similar popups, then set the new state. The popup goes first so it appears at once, and it hides after its own timer. The equalizer toggle flips bit 0 of the on/off item's state within 7 bits. Dialog-style actions bring the player window to the foreground before sending the command.

The list-order previous/next needs the most care. With shuffle off it should simply fall back to the player's own previous/next. With shuffle on it steps through the list from the current position, and it has to respect repeat at the edges and keep the play state. A stopped player probably needs its title rewritten so the song popup still appears. An empty list gives a last position of -1, which must never be sent as a position, so that case returns early. Tests should check that each new id reaches its action, that unknown ids are still ignored, and that edge wrapping with and without repeat is correct, including on an empty list.